The platform sources are formatted inconsistently. Some case labels put their return on the same line and others on the next. Some short functions are squeezed onto one line and others are not. Long signatures and calls wrap at different widths from file to file. This makes diffs noisy and reviews harder, and a formatter run on any of these files rewrites unrelated lines. I want the system-metrics, cursor, icon, beep and drag-drop code, and the related window and GDI sources, brought into one consistent layout. Behaviour must not change at all.

Today GetSystemMetrics is a long switch in which most case labels carry their return on the same line, such as SM_CYCAPTION returning 19. Grouped labels like SM_CXBORDER and SM_CYBORDER end with a label that also holds the return. Small accessors like GetDoubleClickTime, DestroyIcon and ClipCursor are one-liners. CreateCursor's signature and its guard condition each run onto a single very long line. CreateIcon, CursorInfo and the SetWindowLong call in DragAcceptFiles break at a wider column than the rest of the project seems to want. None of this is wrong in behaviour. It just isn't what the formatter now produces. The formatting rules probably changed to forbid short case labels and short functions on one line and to use a narrower column limit, and the sources were never re-run through it.

The need is only consistency, so I don't want to hand-edit a few spots and leave the rest drifting. The cleanest approach is to run the formatter over every affected file and accept its output verbatim. That covers this file, the window header with CreateWindow, ScrollWindowEx, CreateCursor and CreateIcon declarations, the GDI file with GetObjectType, GetObject, GetDeviceCaps and the small Dirty/GdiFlush/DestroyDcHandle helpers, and the window-management file. One alternative the code suggests is to keep the compact one-line case style, since it reads well in a dense table like GetSystemMetrics. But keeping that would need per-block formatter suppressions, which tend to rot, so I'll let the table go vertical.

I have to be careful that each transformation is purely whitespace. In GetSystemMetrics every grouped label keeps its fall-through to the same return value. For example, SM_CXSCREEN still falls into SM_CXFULLSCREEN's return of right minus left, SM_CYFULLSCREEN still subtracts 19, and the MAXTRACK and MAXIMIZED cases still add 12 and 8 to the recursive screen metrics. The CreateCursor guard keeps its exact conditions: width or height at most zero, above 256, or either plane null. It returns nullptr unbraced on the next line, which still binds to the if. In SetClassLongPtr the comma expression under GCL_STYLE is split from its return statement, but both stay under that label before the next case. The declarations in the header only rewrap parameter lists, and the parameter names stay different from the definitions as before.

The window-management file's include order changes too. The formatter now puts the C system header strings.h in its own block ahead of the C++ standard headers. That is harmless for compilation, but I should check that nothing relied on strings.h coming after cstring, which seems unlikely.

Beyond the files I touch by hand, the formatter configuration itself probably needs to carry these settings so future runs are stable. I still need to check whether that configuration is already in place or has to be updated alongside. Any other sources formatted under the old rules would show the same churn the next time someone edits them. So I should run the formatter across the whole tree rather than only these files, and keep the run in a change of its own with no functional edits mixed in.

For verification, the existing tests should pass unchanged, since no logic moves. A useful check is that the object code for these files is identical before and after, or at least that the suite covering GetSystemMetrics, CreateCursor/CreateIcon argument validation and DragAcceptFiles style toggling still passes. I'd also add a formatter check in continuous integration that fails on any file differing from the formatter's output, so the tree stays consistent.